When Xvfb starts but names no display and then dies, the server state report often fails to say how it ended. It is probed the moment the pipe closes, before the process has been reaped. The report should reliably show the exit or crash status, since that is what explains the failure.

Today ServerState does a single non-blocking waitpid on pid_ and marks ended_ only if that one probe reaps the child. When number_ is negative, the server named no display, and we usually get here because its end of the pipe closed as it exits. That is a race. The close happens before the process is a reapable zombie, and a crashing server may still be writing its backtrace. So the one WNOHANG probe often misses it, and the message reads as if Xvfb were still alive.

Making waitpid blocking would risk hanging forever on a server that is wedged. So only in the no-display case I poll, sleeping 10 ms between WNOHANG probes, up to 200 tries, which is about two seconds. That is enough time for it to exit before the state is composed. When a display was named, we keep the single probe with no sleep, so a live server costs nothing. ended_ already set skips the loop entirely. A test should start a server that closes the pipe and then crashes, and check that the report includes its termination status.